The "Connect to Internet..." entry in the Action menu is decided once, when the menu bar is built. It is only there if the connection type is Modem at startup. If the user later switches the connection type in Preferences, the menu keeps its old state. A modem user who started on another type has no way to dial in without restarting. The entry should appear or disappear right away whenever dial-up becomes available or stops being available.

Today, when the connection type in settings_ is not "Modem", buildMenuBar looks up the ConnectToInternet action. It deletes the separator just before it in the Action menu, erases the action from actions_ and deletes the action. Nothing ever puts the entry back. I want to move that logic into a public slot that takes a boolean and works in both directions. buildMenuBar then calls it with false for the non-modem case. The app can connect the slot to InternetConnection's dialUpEnabledChanged signal, and the preferences handler will call applyConnectionType when the type changes.

The slot has to do nothing when the requested state already matches, so repeated signals don't add duplicate separators or entries. Whether the entry currently exists stands in for the state. To restore it, I append a separator and the command to the Action menu, then re-arm shortcuts so the new action's key binding works. It probably won't sit in its original position if other items follow it, which I'll check. Tests should toggle the slot repeatedly and confirm there is exactly one entry with one separator when shown, none when hidden, and that a working shortcut comes back.